The rule checkers each parse key=value files with their own copy of the same reader, and the copies disagree. Some keep the last duplicate key, miss a leading BOM, or treat commented lines as settings. They should all read these files exactly as the model reads Configs.dat, so every check sees the same values.

The reader in WorldRules drops a trailing '\r', splits at the first '=' and stores the pair with operator[]. That means a later duplicate key overwrites an earlier one. A UTF-8 BOM stays glued to the first key, so that key never matches. A line starting with ';' or '#' that contains '=' becomes an entry. RobberyRules has the same loose copy. Two other copies, one of them in Model's anonymous namespace, already strip the BOM, skip comments and blank lines, and keep the first value of a key through emplace. Patching each copy in place would let them drift apart again. So I am taking Model's version out of the anonymous namespace and declaring it in Model.h inside tollmere::playtest. WorldRules and RobberyRules then include that header and drop their local copies.

For WorldRules this is a real change in behaviour. Duplicate keys now resolve to the first value, not the last. Commented-out assignments are ignored. A BOM-prefixed file now yields clean keys. Any check or fixture that relied on last-wins probably needs a look. WorldRules still uses readAll, so its stream includes stay. A test should cover four cases: a BOM-prefixed file, a ';' or '#' line containing '=', a duplicated key (first kept), and CRLF endings, all read through WorldRules.